Every camera and robot read reads the monotonic clock to build a half-second deadline, even when no copy is under way and no wait happens. The half-second is also defined separately in each caller. Reads that never wait should not touch the clock, and all readers should share one patience.

Today dq_camera_read and dq_robot_read each pass MonotonicNanoseconds() plus their own kReadPatienceNs into ReadWhole. WaitNewer passes start plus kReadPatienceNs. So the fast path pays for a clock read it never uses. I will add a sentinel deadline, -1, which no real monotonic deadline should ever equal. ReadWhole turns it into "now plus kReadPatienceNs" the first time it has to sleep, and keeps that deadline for later tries. This keeps the signature. kReadPatienceNs has to live where ReadWhole can see it, and the callers drop their copies and the clock include. One side effect is that WaitNewer's inner reads now get their own patience instead of one measured from start.

I also move the wake-word read to just before a second sequence check, so a copy that ends in between is not missed by the sleep. A torn copy left by a dead writer still keeps readers waiting after a new producer claims, so Claim should mark it as no copy at the claim. Tests should pin down two things: a stuck odd sequence with a live producer returns DQ_NONE after the patience, and a reclaimed torn block reads as nothing whole at once.